The help-style pages (Tolerance, Users, UsingChart, UsingVary, PerDiem) are still built against the main window class. Their constructors take a TforMain&, the file includes the main window header, and the PerDiem page's "one payment" button reaches the main window to switch tabs. Their sibling pages are moving to depend on the application session object instead of the window. These pages should follow so that no page needs the main window type. They only need page switching and the shared state. Behavior must not change: the same text, and the same jump to the one-payment tab.

Each page constructor in this file takes TforMain& main and passes it to Page(main, kId). The file includes "app/main_window.h" only for that type. The only runtime use of it is in PerDiemPage::butOnePayClick, which calls Main().ShowPage(PageId::tabOnePay). Everything else here is static text built with Line, Text, Heading and Paragraph. So these pages depend on the window in name only. That keeps them tied to main_window.h even as the About, Vary, Regular and OnePay pages move to Session.

The other pages are settling on one shape. Constructors take Session& app and forward it with Page(app, kId). Calls go through session() rather than Main(), for example session().ShowPage(...), session().State() and session().Port(). I'll follow that exactly here. I'll swap the include to "app/session.h", change the five constructor signatures, and route the PerDiem button through session().ShowPage. I could keep a TforMain overload or have Session be reachable through the window. That would leave two ways to reach the same page switcher and defeat the point of dropping the header. A clean swap keeps every page file consistent.

Nothing in the page bodies touches the window, so the text content and the UsingVaryPage loop over Lines() stay as they are. The real change in meaning is small. It is the accessor rename and the constructor parameter type. This depends on Page's constructor and session() accessor already taking and returning Session. The code that builds these pages also has to pass a Session instead of the window. Those places still need a look, and probably belong to the same move. The header declaring these five classes needs matching signatures and may drop its own forward declaration of TforMain.

A test should build each of these pages from a Session and check that construction succeeds with the expected page ids. It should also click butOnePay on PerDiemPage and check that the session now shows PageId::tabOnePay. That pins the one piece of behavior that goes through the new dependency.